When I back up and type a file name without its extension, the program adds ".dat" itself and then silently overwrites an older backup that already has that full name. The save dialog only asked about the name as I typed it. I want to be asked before such a file is replaced. "No" should leave the older backup untouched and count as no backup.

Today CPPAConfig::OnBackup takes the name from the chooser and passes it through WithExtension. It then runs the backup inside Guarded without looking at what already sits under the completed name. The chooser's own overwrite prompt only covers the string the user typed. So when "roomback" becomes "roomback.dat", an existing file is replaced without a word. The fix is to ask only when the completed name differs from the chosen one and that file exists. The message names the file, offers Yes/No, and defaults to No. If the user does not answer Yes, OnBackup returns false before anything runs. I don't ask every time, because when the names match the chooser has already asked, and a second prompt would just be noise.

The test should write an "older backup" file as roomback.dat, answer the chooser with the bare "roomback", and then answer No and Yes in turn. It checks that OnBackup's return matches the answer and that the first message starts with "roomback.dat 已经存在。". On Yes a second message follows, probably the completion notice. The file should then start with "PGDMP" on Yes and still read "older" on No. The directory should hold only roomback.dat in both cases. The test reaches the page through a CPPSConfig sheet's ConfigPage(), which is probably the CPPAConfig page.